Dialect definitions are built field by field inside an immediately invoked lambda that mutates a default-constructed DialectSpec. This reads like procedural code rather than the data it is. It also hides which fields a dialect sets and lets assignments drift out of any order. Each dialect, starting with Redshift, should be written as one declarative initialiser. Fields it leaves out should keep the struct's stated defaults.

Today redshift_dialect() builds its static spec with a lambda. The lambda starts from a default DialectSpec and assigns dialect, name, the string and syntax flags, the reserved, alias-stop and date-part spans, identifier_case and alias_refs.select_list. The Neutral dialect is written the same way. The header is meant to describe dialects as data, so I want each definition to be a single aggregate with designated initialisers. Fields left out then fall back to the member defaults. For that, the span and struct members (reserved, alias_stops, date_part_args, pseudocolumns, identifier_case, pivot_naming, alias_refs, spread_functions) get explicit "= {}" initialisers. That keeps compilers from warning about missing field initialisers, and it makes the rule "omitted means default" visible in the header. I'll state that rule in the header comment too.

Designated initialisers must follow declaration order, so I reorder the Redshift fields to match the struct. For example, backslash_escapes comes before dollar_strings and escape_strings, and partiql_at comes after long_table_paths. Those positions should be checked against the struct; the compiler will reject a wrong order. alias_refs becomes a nested designated initialiser with only select_list set, and identifier_case keeps its positional triple. A test should pin down that every field Redshift sets keeps its value: case folding to lower with quoted names folded, select-list alias references on, and no bracket arrays or JSON arrows. It should also check that untouched fields keep their defaults.